The generic form window draws every picture box from the reference pictures. The shared UI layer therefore has to know about one module's artwork. Any window that wants its own pictures cannot supply them. Each window that shows pictures should be told by its creator where they come from. The UI layer should keep no built-in knowledge of reference pictures.

Today FormWidget::showEvent walks the widgets the first time the window is shown. For each QLabel carrying a "pictureName" property, it calls referencePicture with that name, and referencePicture lives in the UI helpers header next to windowIcon. That ties the generic widget to one set of pictures. So I'm giving FormWidget a settable picture source, a std::function from name to QPixmap, held in a member that starts empty. showEvent returns early when no source is set, so labels on other windows simply stay blank. I'm using a callback rather than a virtual hook or a subclass. The forms are plain FormModel instances built from designs, and the creator already attaches platform handlers the same way.

The header now needs QPixmap for the alias. The helpers header drops its picture and icon declarations, and referencePicture moves to a main-side header. createChildForm hands that function to Form3 and Form4 only. Any other callers of windowIcon or referencePicture still need checking. A test should confirm two things. A window with no source shows without touching its labels. A window with a source gets each label's pixmap from the source, keyed by its pictureName, on first show only.